When velkoran converts a whole folder of recordings, every file sets up its own stream buffers and sample blocks from scratch. The wanted outcome is that the conversion entry point can take memory that one run reuses across many files. A single conversion should still work without being given any such memory.

Today convert_into opens the output and unbuffers both streams. It then calls wave::convert with only the input, the output and the observer. Inside, convert builds a fresh Reader and Writer, and convert_samples works in its own blocks. So in a drop run each recording pays for that memory again. That happens in the header probe, in the relay pass and in the conversion itself. The drop loop has to hold one wave::Workspace and hand it down through convert_one, header_of and convert_into. Because convert_into is the shared app entry, it needs an extra trailing parameter.

I make that parameter a pointer that defaults to nullptr, not a reference. The single-file command-line path then keeps calling convert_into unchanged and still gets owned buffers. The pointer goes straight on to wave::convert, and the call now passes max_length explicitly, as kMaxWaveLength. A test should convert two files in a row with one shared workspace. Each output should come out identical to a conversion that has no workspace.